Some JPEG 2000 files come from a writer that signals more coding passes for a code-block, in plain mode, than its bit-planes can hold. It gives each layer's passes one codeword length, as the standard reads them. Our tile packet check follows openjpeg, which starts a new segment after 109 passes and so reads a second length that was never written. The check then finds data left over and treats the tile's packets as unread, even though the data is whole. Such files should be accepted and decoded to the picture openjpeg produces.

The Walker reads each tile's packet headers in progression order. For every included code-block it splits the new passes into segments. It uses `maxPasses` to find each segment's cap: 10, then 2 or 1, when the style calls for it, and 109 otherwise. For every segment it reads `lengthBits` plus log2 of the passes taken. When the packets are done, `walk()` checks what remains. If the rest is only padding it returns Complete, and otherwise Unread. This matches openjpeg, including the 109-pass cap in plain mode, meaning neither bypass nor termination on each pass (style bits 0x01 and 0x04 clear).

That cap is where the trouble comes from. Say a writer signals 100 passes in one layer and 72 in the next. Openjpeg, and our walker, take 9 passes to fill the first segment and then start a new one for the other 63. That reads a second length the writer never wrote. From there on the header bits are misread, most of the second layer's data looks left over, and the tile comes back Unread. The standard keeps all plain-mode passes in one segment, and that is how this writer laid the data out.

I don't want to swap the walker over to the standard's reading. The walker exists to predict what openjpeg will do with the data, and the decoder still uses openjpeg. So the openjpeg reading stays first. The walker gains a mode that chooses how plain-mode passes split into segments. In the standard mode, a plain-mode block takes all remaining passes as one segment. The walker also records whether the openjpeg reading ever split a plain-mode block's passes. `tilePackets` then runs a second walk in the standard mode only when the first walk returned Unread and did split a plain-mode segment, and it returns Complete only when that standard walk returns Complete. In that case the data is whole and belongs to the tile, and openjpeg will decode it its own way, as it does with no warning. In every other case the first result stands, so Unwalked tiles, complete tiles, and tiles that are short for other reasons are handled as before.

There are a few edge cases. In the standard mode, `taken` can be larger than the room left in the segment, and `segmentPasses` is a uint8_t. So the running count has to be clamped to `segmentMax`, or it could wrap and confuse the next layer. In the openjpeg mode the sum never passes the cap, so the clamp changes nothing there. Splits in bypass or termination modes must not set the flag, because those segments are real in the standard too. Only plain-mode splits count. A longer segment means a larger log, so the existing check that `lengthBits + log` stays within 32 bits still guards the read. If the standard reading also leaves data over, the tile stays Unread.

The cost is a second walk, but only for tiles that already failed and whose failure this cap may explain, so normal files are not affected. The decoder side probably needs no change, since a Complete result already leads to openjpeg's picture. That path still needs a look, though, to be sure.

The test should build a small codestream by hand: 64 × 64 grey, one code-block, two layers, with 100 passes and then 72, each layer with a single 9-bit length and non-0xff filler data. Headers need writing bit by bit, with seven-bit bytes after 0xff. The case belongs with the other headers-at-odds cases and should expect openjpeg's 64 × 64 picture rather than a rejection.